Today the memory screen file does much more than keep a null screen in memory. Pages, frame pacing, the keyboard, the console and the program end all live there, and the window back-end depends on them too. Headless mode and its virtual clock are tangled in with all of that. The code should be organised so that the shared runtime, the null/headless back-end and the window back-end each have a clear home. That way each part's role is obvious and the window does not look like it relies on the null back-end.

The internal header currently lists work_page, drawn and queue_key under the memory screen in null/memory_screen.cpp. That file also owns the HEADLESS flag and the TICKS counter, and wait_retrace bumps TICKS directly. It paces real retraces with NEXT_RETRACE and a private sleep_until. I am moving the shared parts into a runtime file, runtime.cpp, used by both back-ends. Headless mode and its virtual clock go into null/headless.cpp, and the runtime reaches them only through headless(), tick_frame() and virtual_time(). The runtime's clock still needs the virtual seconds from the headless file. So the internal header gets a new section declaring virtual_time(): frames ticked since headless mode was switched on, divided by 60. It is internal rather than public because only the runtime reads it.

The header comment and the section title have to be updated to name the runtime and the new null file. I am not splitting the internal header per back-end, because one shared internal file keeps the includes simple. The frame pacing also moves: FRAME_SECONDS becomes a public constant, and a public wait_frame replaces sleep_until. A test should pin down two things. timer() in headless mode must advance by exactly 1/60 per wait_retrace. The window retrace pacing must still restart its beat after falling behind.